quorvin-analyse prints only one summary line per category, and only after all of that category's deals are done. A long run with many deals gives no output until a category finishes. If the run is stopped part way, everything played so far is lost, and the next run starts again at deal 0. Users want to see each deal's result (its number, guesses and time) as soon as it ends. They also want to start a category at a chosen deal number, so a stopped run can pick up where it left off and the parts put together match a single full run.

Right now `main` hands out deal indices `g` from an atomic counter. Each deal's number inside its category is `g % deals`, so every category always plays deals 0 to K-1. The table is printed by the main thread only, one `printLine` per category, once `left` for that category reaches zero. No single deal's result is written anywhere. If the process dies, all of it is lost. Because a deal's seed comes from the run seed, the category and the deal number, the fix is simple. Shifting the deal number by a starting offset plays exactly the deals that a longer run would have played at those numbers. So pieces can be put back together by deal number.

I'll add a `first` offset and an `each` switch to the options. With `each`, the worker thread writes a line as soon as its deal ends and flushes stdout, so a killed run still leaves every finished deal on disk. The worker has to print, not the main loop, because deals finish out of order across threads. Waiting for the category would undo the point. Two things now share the terminal: workers printing deal lines, and the main thread printing category lines and the progress bar. So a mutex has to guard them, and the progress-bar clear has to happen under it. `showProgress` must be computed before the threads start, since workers now read it. The header, which differs between the two modes, should be printed and flushed before the threads start too. Otherwise a deal line could come out ahead of it.

On parsing, `--each` is the only option that takes no value. The fixed stride of two has to give way to advancing `k` one step at a time. `--each` is matched before the check for a missing value. `--first` needs range checking like the others, at 0 or more. The usage text needs both options. Edge cases: `--each --first` should be an error because the value is missing, and `--each 3` should be an error because it is an unexpected bare value. `--first -1` should be rejected.

The test should check several things. The header comes first in each-mode. Deal numbers are unique and start at 0 by default. Milliseconds are non-negative. One run of 10 deals matches a run of 6 merged with a run using `--first 6` and 4 deals, keyed by deal number, since line order varies. The per-deal guesses should also add up to the category line's solvable percentage and mean guesses. That ties the two modes together. I'll add the bad-option cases to the usage test.